The benchmark runs every step in full each time, even when I only want to profile one window. That makes profiling slow and puts a lot of unrelated output around the one line I care about. Its comparisons are also shaky. Each program figure is measured in one block and its baseline in a second block afterwards, so a busy moment on the machine skews one side of the ratio. The memory note charges SQLite's page-cache fill to whichever window opens first. I want a way to run only the named steps (`kvbench DATABASE.db --only TEXT`) and figures that compare like with like.

Today `listWindow` calls `timeWindow` for the program window and then again for the minimal model. Each call loops `m_runs` times through `measureTimed`. Memory is read around the first run of each. `listSwitch` and the near-expiry query work the same way: all program runs first, then all baseline runs. So if the machine is busy for a while, that spell lands on one side only and the ratio misleads. The memory is also misleading. The first window opened is the one that reads the pages into SQLite's page cache, so its "RSS +N MB" includes cache growth the minimal model then gets for free.

For the timing I want the step and its baseline to alternate, one run of each per turn, so drift lands on both alike. I'll split the median/first/worst bookkeeping out of `measureTimed` into a `summarise` that takes a vector of milliseconds. A `measureInTurns` helper can then fill two vectors in alternation and summarise each. I'll also add a small `timed` helper that wraps a void step in a `QElapsedTimer`, so `measure` and the alternating callers share it. `timeWindow` becomes a single run: open, show painted, time it, and record `m_shownSize`. It takes an optional pointer for memory growth. That keeps the alternation in one place instead of teaching `timeWindow` about turns.

For memory, I'll open one extra window of each kind after the timed runs, passing the growth pointer. By then the page cache is warm from both sides, so the figure is what one more open window holds. The comment on `listWindow` needs to say this, since the meaning of the number changes. `listSwitch` loses its memory figure altogether. It only ever printed "minimal model" and discarded the number anyway.

For `--only`, I'll keep the filter text in a file-scope string set while parsing the arguments, next to `--runs`. A `wanted` check returns true when the string is empty, or when the step name contains it case-insensitively. A substring match lets "stock" pick out every stock line without exact names. The usage message and the header comment need the new option.

The edge cases are about dependencies, not output. "open and migrate" still has to be measured even when it isn't printed, because it opens and migrates the database, so only the print is gated. The main window must still be built, because every later window uses it as parent. Its build time is measured with one run and printed only if wanted. The first-start-of-the-day step, the purchase order, the stocktaking approval and the sale can simply be skipped. The two blocks that open a stock window and a warning centre just to switch lists should be skipped only when none of their steps match. Otherwise a filter for something else would still pay to build and paint those windows. Each `listWindow` and `listSwitch` checks its own name on entry.

There isn't much to unit-test here, since this is a measuring tool. A check worth making by hand is that `--only` with an unknown text prints only the header and the unconditional work, with no crash from the skipped blocks. A matching text should print exactly its lines. With `--runs 1` each pair should still produce figures, because `summarise` reads `first()` and needs at least one entry. The argument parsing already clamps runs to at least 1. Finally, the memory pair should show the program window and the minimal model both measured with a warm cache, instead of the first one carrying the cache growth.